Headers are included by bare file name, and the disk file system, text encoding and physics code all sit under one catch-all `standin` namespace. This hides which component each piece belongs to. We want includes and namespaces to name the owning area, such as files, formats, tools or physics, so dependencies read clearly.

The survey command test includes "survey_command.h", "disk_file_system.h" and "exit_codes.h" by bare name. Its fixture holds a `standin::DiskFileSystem`. The project is being split into areas: files, formats, physics and tools. So the test should include "tools/survey_command.h", "tools/exit_codes.h" and "files/disk_file_system.h", and it should use `files::DiskFileSystem`. I keep "test_folder.h" as a bare include, because it is a test helper and not part of any area. I sort the include block alphabetically, which moves the tools header below it.

I considered a namespace alias so that `standin` would keep working. That would keep the old, vague name alive, so I am renaming the uses instead. The same rename is needed everywhere, not just here: the other command tests, command_line, and the benchmark, which also uses `formats::ClassMass` and the physics headers. Nothing in how the tests behave changes. The check is simply that every target builds with the new include paths and that the survey tests still pass.